The service-call test checks that the clock gets set, that DEVO.WAV plays once with SND_NODEFAULT | SND_NOSTOP, and that there are two 1100 ms pauses. It does not check when the sound plays. The sound should play as soon as "%" arrives, before the first pause. The test should hold that timing so a reordering cannot slip through.

The SetsTheClockToThePreparedTime test already gathers the recorded sounds. It checks that there is exactly one, with the home-directory path and the flags. It also checks that Sleeps() comes out as two pauses of 1100. Nothing ties the sound to the moment "%" arrives. If the sound moved after the first Sleep, or to a later tick, the test would still pass. I want it to play right after "%" and before the pausing begins.

The sound record has a tick, so I can compare it with percent.tick directly. A tick alone does not order the sound against a sleep, though, because both can happen within the same tick. For the order I read the fake window's call log and find where the first PlaySound and the first Sleep appear, using std::find_if. That needs <algorithm>. Then I assert that PlaySound comes earlier. If no Sleep were logged, its position would be the end of the log. The existing check on two sleeps covers that case anyway.